Text typed into the environment or a running program, and text copied or pasted through the clipboard, does not follow the text character set chosen in the settings. A Russian or Greek setup gets `?` or the wrong letters instead of its own letters. The code page used for input and for the clipboard should come from the TEXTLANGUAGE-CHARSET setting, so that non-Latin users can type and paste their own alphabet.

Right now the settings reader parses TEXTLANGUAGE-CHARSET into `textCharset` with a local `CharsetOf` helper, and nothing else uses that number. Keyboard text and the clipboard are probably converted from UTF-8 with a fixed Western page, so Cyrillic Pe comes out as 63 (`?`) rather than 207. I'll move the charset parsing into the platform code page code so the environment and the runtime share one parser. I'll also keep a current text code page that the event and clipboard layers read. `IdeLoadLanguageTables` sets that page from `textCharset`, so 204 maps to 1251 and 0 maps to 1252. `ReadRuntimeSettings` does the same for standalone runs. When `environmentMode` is set, a run inside the environment keeps the environment's page and does not reread it.

The tests should check three things. First, the charset-to-page mapping after reloading the language tables. Second, that a program's `inkey$` gets 207 for Pe under 204, 225 for alpha under 161, and 63 for Pe with an empty setting. Third, in a real window, that TEXTINPUT, copy and paste round-trip through 1251, with `?` for letters that page lacks.